On the deadzone slider, dragging with the pointer just past the midpoint between the two handles moves the wrong handle: the lower one follows even though the pointer is nearer the upper one. This happens because the pointer is rounded to a whole value before nearness is judged. The handle physically closest to the pointer should always be the one that moves. Handles should still land on whole values and still stop short of each other.

Right now `slider_value_at` maps screen x onto 0..100, clamps it, and rounds it to a whole number. `drag_deadzone` then compares that rounded value with the two handles. With handles at 45 and 95, a pointer at 70.4 rounds to 70, which is an exact tie. The tie rule picks the lower handle, which is already stopped at 45, so nothing visibly moves even though the pointer sits nearer 95. Rounding throws away the information needed to decide nearness. So I'll have the mapping return the unrounded position as a double (renamed `slider_position_at`). `drag_deadzone` will take that double, clamp it, and measure distance to the clamped handles before rounding. It rounds only to produce the value it stores, and keeps the 45/55 stops and lower-on-tie.

Once ties are decided on raw doubles, the arithmetic has to be exact. (x - left) / span * 100 can miss a whole number by an ulp, which would break a genuine tie. Scaling before dividing makes 302 on an 8..428 track land on exactly 70. The header comment and the call in `deadzone_slider` need updating. Tests should pin down the unrounded value 50.5 and the exact 70. They should also cover fractional pointers on either side of a midpoint, for 45/95 and 5/55. Finally, a drag one pixel past 70 should leave bottom_dz at 45 and set top_dz to 30. The later case then needs top_dz reset first.